Settings files saved by old editors that end lines with a bare CR are not split into lines, so a whole section runs together and a value can end up holding a line break. A lone CR should end a line just as LF and CR LF already do, so that no value read from the file ever holds a line break.

ReadSettingsFile decodes the bytes with DecodeText, wraps the text in an istringstream and splits it with std::getline. That splits only on LF, and it strips one trailing CR, so LF and CR LF work. A file that uses a lone CR comes back as one long line with the CRs still embedded, and a value such as DiscoveryHost then carries a break and everything after it. I could keep getline and split each piece again on CR, but it is simpler to scan the decoded string myself with find_first_of("\r\n"). When a CR is followed by an LF, I step over both; any other break char advances by one. That also lets me drop the sstream include.

Edge cases matter here. A file with no final break still needs its last line kept. A trailing CR at the very end must not add an empty line. The old loop dropped a final empty line after a closing LF, and my loop stops when start reaches the text size, so that stays the same. In the encoding test I add a lone-CR case that mixes sections, [Servers] then [Drives], and expects DiscoveryHost to read exactly cr.example.